The port's line settings (port name, baud rate, parity, byte size, stop bits) are carried in several near-identical shapes. The headless front end, the port checker, the open-and-configure path, the settings-file loader and the form's defaults each build or copy them field by field, and the fractional baud rate is converted to a whole speed in more than one place. I want one description of a line used end to end, with a single source for the defaults. That avoids drift between copies, and every path should agree on what was asked for.

Today chooseLine starts from a serial::LineRequest, sets its portName to "COM1" by hand, and loadSettingsFile copies five fields one by one out of the loaded settings file. When the settings are refused, openForCommand builds a platform::LineSettings from the request, calling serial::lineSpeed on the double baudRate, only so it can pass it to describeSettings. openAndConfigure and applyAndReadBack repeat that same conversion. So the same five values live in two types, with a double-to-uint32 step scattered between them, and the form writes its defaults as separate literals.

I will make platform::LineSettings, with the port name added to it, the only type. The LineRequest struct and serial::lineSpeed go away from the serial header, and openAndConfigure and checkPort take LineSettings. I could instead keep LineRequest and convert it at the edges, but that keeps the duplication this task is meant to remove. Turning a double rate into a whole speed, truncated toward zero and clamped to 32 bits, still has to happen where a double comes in. It moves to the platform layer, and callers that start from a double call it once.

The main risk is chooseLine. It no longer sets "COM1" itself, so a default-constructed LineSettings has to come out as COM1, 19200, no parity, 8 data bits and stop-bit code 0, or the headless default changes without anyone noticing. I need to check its member defaults, and the form's defaults should come from the same place. Tests should pin that default, the refusal message text, and the truncation and clamping (including 0.5, negative, huge and exactly 4294967295) once the conversion has moved.